When a tool reports a bad row, it prints the row's bytes to the terminal exactly as they are. A row holding escape sequences, a UTF-8 C1 control or stray binary bytes can then retitle the window or switch screens. It also garbles a log that is later read with cat. Reports should show each control as "?", keep well-formed UTF-8, and keep the "?" marker under the bad character as it is shown. The fuzz target over rows should check this for every line it reads.

For each line, the fuzz target now pads a cell row and runs CheckScrub and CheckPeakRead. Nothing checks how a report displays that line. The report printer is getting a ShownText conversion for the message and details, plus ShownColumn to place the marker. Both take arbitrary bytes, so they belong under the fuzzer alongside the row checks. I call the new check on the line itself, probably the raw text before padding, because that is what a report would echo.

The check has three parts. First, no byte of the shown text may be below 0x20 or equal to 0x7F. Second, no 0xC2 may be followed by a byte in 0x80–0x9F, which is the two-byte C1 form. Third, showing the shown text again must leave it unchanged, which catches a "?" or a kept character that would later turn into something else. For the marker, columns must never go backwards as the offset grows. Within one character the column stays put. Moving to the next unit adds at most four, the longest UTF-8 character, so a bound of last plus 4 is the right step. The column at the end of the bytes must equal the length of the shown text.

ShownColumn walks from the start on every call, so checking every offset would cost quadratic time on long inputs and slow the fuzzer. I limit the stepwise walk to offsets up to 96 and then check the end separately. That still covers cut characters, controls and multi-byte runs near the front, and pins the total length. The declaration's header also has to be included here.